Concurrent writers that change calls of the same customer now contend for that customer's row in the kept call-count tables. On PostgreSQL, each trigger upserts or locks that row, so one transaction waits for another. The count triggers are being reworked so that each transaction records its own deltas and never waits on a shared count row. The readers of these counts, the list totals and the search panel's per-criterion totals, must keep returning correct numbers. That means summing the folded counts together with any pending deltas, instead of reading only the count tables.

The two queries in this file read the kept counts straight from their tables. kept_count sums customer_call_counts joined to customers and sysparams. criterion_count sums call_criterion_counts, under the name held in table, with its criterion and criterion_no filters. Once the triggers stop upserting into those tables and append per-transaction deltas, reading the tables alone misses every change not yet folded in. The lists and the home page would then show stale numbers.

I don't want each reader to build its own union of folded rows and deltas. I'll take the row source from config::kept_rows_sql with the matching kept_table value: customer_calls for kept_count and criterion_calls for criterion_count. That keeps one definition of "the counts as readers see them", shared with the triggers' side and the tests. I alias the derived rows with the original table name. That way the SUM column, the join on cust_no, and the criterion filters built around table keep working unchanged. Summing across many rows per customer is fine because the queries already use COALESCE(SUM(...), 0). The comment on kept_count should say the folded rows and pending deltas are read under the counts table's name.

The test fixtures that read the kept counts have to group by key and sum over the same row source, since a customer may now have several rows. A test should check that these readers equal counts taken from the calls after inserts, updates, deletes, truncates and rollbacks. It should check this both before and after deltas are folded. I still need to check whether any other reader queries these tables directly.